The serial-settings functions mix naming styles. The list helpers and other small functions in this area use lowerCamelCase (speedList, handShakeList, positionIn, portSection), but the parse, compose, device and save functions use PascalCase: ParseSetting, ComposeSetting, DefaultPortDevice, UsableDevice, AvailablePortDevices, SaveSerialSettings, SaveSerialSettingsOnExit, OpenValuesOf and DeviceOf. Callers therefore have to guess which style a name uses, and the settings dialog reads unevenly. These functions should follow the same lowerCamelCase convention, and every caller should use the new names. Behaviour must not change at all.

Today the header declares the four field parsers, ParseSetting, ComposeSetting, the device helpers, the two save functions, OpenValuesOf and DeviceOf with capitalised names. Nearby helpers such as speedList, dataBitsList, entryAt and isPortSlot already start with a lowercase letter, and so does the dialog's call to SerialSettings::handShakeList(). The mismatch comes only from naming. Nothing about parsing or saving is wrong: ParseSetting still falls back to "9600,N,8,1" when there is no comma, and UsableDevice still returns the default device for an empty, over-long or control-character name.

I am doing a plain rename to lowerCamelCase in both the declarations and the definitions. The other option is to keep the old names as forwarding wrappers during a transition. I am not doing that, because these functions are probably only called from inside the project. That means the settings dialog and the tests, which I can update at the same time, and two names for one function would soon drift apart. PortIni keeps its current name in this change. The AppState fields such as PortSpeed and PortDevice also stay as they are, since they describe state and not these helpers.

The rename has to reach the internal call sites as well as the external ones. parseSetting calls the four field parsers, and usableDevice falls back to defaultPortDevice. The settings dialog calls availablePortDevices when it fills the device list, calls usableDevice in cboDevice_Change, and calls saveSerialSettings in cmdOk_Click. Probably somewhere else calls saveSerialSettingsOnExit, openValuesOf and deviceOf on connect and exit, and I still need to search the project for every remaining capitalised use. The compiler will catch any call I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing tests only need their calls renamed: the parse and compose round-trip, the default devices, the stored port number checked through openValuesOf, the stored device, readsEveryPort with deviceOf, and the exact set of keys written on OK. If they pass with unchanged expectations, the rename is confirmed to be purely mechanical.